Some switch statements in this code put their case labels flush with the switch keyword, and a few long expressions are wrapped by hand in ways that don't match the rest of the project. Nearby files have the same drift: short conditions split over two lines, and calls that run past the line-length limit. I'd like the code brought into one consistent layout, with case labels indented under their switch and lines wrapped the same way everywhere. That keeps later diffs about behaviour rather than whitespace. Nothing should change in how the code behaves.

In this file, knob_value and knob_path_allowed both use a switch whose case labels sit at the same column as the switch keyword. Each case body is indented one level from its label. That is valid and readable, but it differs from how the project's other code is now meant to look. knob_value also has a ternary that picks the step. The first branch sits on the same line as the condition and the second hangs under it. Once the switch body moves right, that layout no longer fits well.

This is a layout problem, not a logic one. The wanted style indents case labels one level inside the switch, with the case bodies one level further in. I'll move both switches in this file to that form. In the ternary that chooses between pick_step(in.steps, 0, 1) and pick_step(in.steps, (in.max + 2) / 3, 0), I'll break after the condition so each branch starts on its own line, with the question mark and colon aligned. Once everything is indented, that shape stays within the line limit and is easier to scan.

I could touch only the lines that are clearly off, but then the output would depend on what I happened to notice. It's better to apply the same rules across every affected file, so the result is what the formatter would produce on its own. The other files need the same treatment. walk_knob has the same flush case labels. In read_number, a condition-and-return was split even though it fits on one line. In target, an snprintf call runs past the limit and needs wrapping. In restore_governor_group, the allowed expression should break after the equals sign. Any other switch statements or long lines elsewhere in the project probably need the same look.

The main risk is a change that looks like whitespace but alters tokens. I'll check that every comparison, operator and argument stays the same. In knob_value that covers the AT_LEAST/AT_MOST comparison of h against want, the step <= current test, and the in.ceiling > 0 guard. In knob_path_allowed it covers the PLACE_CPU_GOVERNOR chain of plain_governor_name, node_of_dir and the owner == CPUFREQ_DIR check. Fall-through matters too. RULE_AT_LEAST and RULE_AT_MOST share one body, as do RULE_CLUSTER_FLOOR and RULE_GPU_FLOOR. Those label pairs must stay adjacent with nothing between them. Each break in knob_path_allowed must stay inside its case. The braced block of the governor case must still end before the closing brace of the switch.

The comments stay attached to the code they describe. That includes the note that the step is only ever raised and never past the current maximum, and the remark that policyN/rate_limit_us is not a tunable. After reindenting, the longer comment line should still fit the limit. If it doesn't, I'll wrap it rather than reword it.

No new test is needed, because behaviour doesn't change. The existing tests for knob_value and knob_path_allowed should pass as they are. Comparing the build output before and after would catch any token that slipped. Going forward, it's worth a check that the formatter reports no changes on these files, so the layout doesn't drift back.